Parts of the source don't match the project's formatting style. Short functions are spread over several lines, and some statements run past the column limit. The files should be brought into line with the agreed style so that later edits carry no formatting noise and reviews stay focused on behaviour.

Right now `wrapToPi` takes four lines for a one-line body. The `sum` line in `ExpandedFx::spectralFrame` runs well past the column limit the rest of the code keeps to. Neither is a bug. Both are drift from the formatter settings, which seem to be in place across several files: short functions on a single line, long expressions broken after the `=`, two spaces before trailing comments, and continuation indents. I'm putting the whole project through the same formatter pass rather than hand-fixing these two spots. That keeps every file consistent, and the next run of the tool should then leave them alone.

Behaviour has to stay exactly the same. Only whitespace and line breaks move: the tokens, the expression order and the casts stay as they are. The envelope averaging, including its `from`/`to` clamping, must not change. No new test is needed. The existing tests should pass unchanged, and a check that the formatter reports nothing left to change would pin this state down.